When the settings store cannot be read, because another program holds it locked or the disk fails its reads, the game either stalls at start while it waits for the lock or treats the store as damaged and moves it aside. Either way the player's stored settings and placement are lost when the game closes and saves. The game should start at once on the defaults, leave such a store in place, and at close keep every stored value except what the player actually changed. Separately, two copies saving high scores at the same time overwrite each other's list, so one copy's new score is lost. Both copies' entries should survive.

Today every read and write of the store shares one busy timeout, `kBusyTimeoutMs` of 5000 ms. A store that another program keeps locked with BEGIN EXCLUSIVE therefore holds up the start of the game for seconds. The open path only knows Ok, Failed and Damaged. A failing disk makes SQLite report a malformed database, so that case lands on Damaged, and the file is moved aside as `tumblewick.sqlite.damaged-…`. After that, loading produces defaults, and the save at close writes them over everything. The high score save is similar: it writes all ten name and score rows from the dialog, so when two copies save, the last writer wins and the other copy's entry is lost.

For the store I want reads and writes to be different kinds of access. A read should never create the store and should wait only briefly, about 400 ms, since another copy's save takes milliseconds. A write keeps the 5000 ms wait. Callers then have to tell "could not be read" apart from "missing". The store therefore needs to record whether it is simply absent. It also needs to notice real I/O errors beneath SQLite. Most likely this means watching the file system calls, so that an EIO is not confused with corruption, and only genuine damage leads to moving the file aside. The alternative would be to trust SQLite's own error code, but that cannot work: it calls both cases malformed.

For high scores, the save should re-read the list as it is stored at that moment and place the new score into it. It should not copy the dialog wholesale. The save therefore needs to know which row is the new entry, which is probably why `SaveHighScores` gains a second argument. `EntryPlace` ranks a missing row at its default score and an unreadable one as unbeatable, so no row is pushed off the list by a lower score. Loading should also read all twenty values at one moment, so that a list being saved is never shown half old and half new.

In this file I delete the old damaged-store test and fold it into a wider one that covers six cases. The four real damage cases (truncated, cut to its header, garbage, from a later version) must still be moved aside with the same size and produce a fresh store. The locked case holds the store from a thread for three seconds, and the test checks that `released` is still false when LoadSettings returns. The failing-reads case installs a seccomp filter on the loading thread only. The filter fails pread64 past the first 4096 bytes with EIO, so the header page reads but no other page does. Both of these must load the defaults with placement 0,0,640,460,0, move nothing aside, and after a save with only Music changed reload the original settings plus Music 0 and the stored placement. For damaged stores, the expected result is defaults plus Music and the placement the game closed with.

The saving helpers change shape. Save k now enters a score of kEntered + k under the same text as its name. `SavesHeld` reports the settings' save and each list row's entry, and treats a row whose name and score differ as -1. `OlderSaveHeld` then requires the entries to descend by one.

The killed-while-saving test seeds saves 1 through kHighScoreRowCount so the list starts full. The concurrent test must end with 60, 60, 59, 59 down to 56, 56, which proves that neither copy lost a save.